The help text for the "read" and "bench read" subcommands uses lowercase, third-person phrasing with no closing period ("reads all settings…", "times a full read…"). It should read as imperative sentences starting with a capital and ending with a period, to match the usual help-listing style.

Both subcommands register through QRL_SUBCOMMAND with a name, a usage string and a description, and the descriptions today are verb-in-third-person fragments: "reads all settings; --raw prints…" and "times a full read against a simulator… pairs x max(30 ms, MS)" with no trailing period. I probably want these to match the imperative, capitalised, period-terminated style that help listings normally use. So I rewrite only the description strings: "Read all settings; …summary line." and "Time a full read … pairs x max(30 ms, MS).". The usage strings, names and handlers (RunRead, RunBenchRead) stay as they are, and the bench description stays split across two concatenated literals.

Other subcommands registered elsewhere probably need the same treatment for a consistent listing, so I still need to look at them. Any test or golden output that compares the help text verbatim has to be updated and should then pin the exact new wording, including the capital letter and final period.